The animated-GIF control starts and stops its animation thread by hand with raw Windows thread handles. It does its own bookkeeping: a heap-allocated start bundle, a suspended start, a zero-timeout poll to see whether the thread still runs, and handle closing. On stop it waits at most five seconds and then gives up on the thread. The rest of the code is moving to one shared way of owning worker threads, so this control should use it too. Starting, restarting after a stop, and stopping should keep working as they do now. A stop should leave no thread behind.

Today `Draw` polls `m_thread` with a zero-timeout `WaitForSingleObject` to decide whether a GIF is already playing. If a finished handle is still there, it closes it. It then heap-allocates a pair of the canvas and the `Run`, starts `AnimationThread` suspended through `_beginthreadex`, stores the handle, sets `playing`, counts the start and resumes the thread. `AnimationThread` takes ownership of the pair, sets `playing` again, runs `AnimateFrames` and clears `playing`. `EndAnimation` raises the exit flag, signals `exitEvent`, waits up to 5000 ms and closes the handle whether the thread has ended or not. That last step is the weak point. The comment justifies it because the thread holds its own references to the canvas and run. Still, a thread can outlive the object that started it, and this is one more hand-rolled thread lifetime next to the ones being consolidated elsewhere (`TrayFlasher`, `UiWorker`, `KNAccountWorkers`).

I'll make `m_thread` the shared owned-thread type, which is probably `OwnedThread`, as the account workers use. It reports `IsRunning`, takes a callable that receives a `ThreadStopper&`, and has a `Stop`. The lambda captures the canvas and run by shared pointer, so the heap pair, the `reinterpret_cast` and `AnimationThread` all go away, and `<process.h>` is no longer needed. I set `playing` before `Start` rather than inside the thread, so the flag is true from the moment `Draw` returns. The lambda clears it when the frames end. I keep using the run's own `exitEvent` and `exit` flag for the signal rather than the stopper's abort event, because `AnimateFrames` already waits on that event and that code doesn't need to change. `Stop` then just waits for the end, which comes at most one frame's paint later, with no timeout.

I still need to check a few edge cases. If `Start` fails, `m_run` is not assigned, so the failed run and its `playing` flag are simply dropped. When a previous animation has ended on its own, `IsRunning` is false, and `Start` must accept a thread object whose last run finished but was never stopped. I need to confirm the owned-thread type handles that. `Stop` on a never-started object must also be harmless. The header needs the member's type changed and the `AnimationThread` declaration dropped.

A test should pin down a few things. A second `Draw` while a GIF plays returns TRUE without bumping `m_starts`. `EndAnimation` returns only after the thread has ended, with `playing` false. A following `Draw` starts a fresh animation and increments `m_starts`. `EndAnimation` with no animation running does nothing harmful.